Listing attached pictures keeps its own private reading of the picture frame layout (encoding, MIME type, picture type, description) and its own rules for reading a compressed, unsynchronised or encrypted frame without changing what goes back to the file. The general frame-data reading does the same work elsewhere, so the two can drift and disagree about which pictures are readable. Picture listing should read an APIC frame exactly as the rest of the tag code does. The visible behaviour should stay the same: untouched frames save byte for byte, and damaged frames are still reported as unreadable.

Today `parsePicture` works through the APIC bytes by hand with the `id3v2::picture` offsets. It rejects data no longer than `kMimeType` and encodings above 3, looks for the MIME terminator, and gives up if that terminator is the last byte. It then takes the picture type and decodes the description with `DecodeTextUtf8`, treating `undecodable` results as failure. It returns the image offset only if that offset is still inside the data. `VisitPictures` then decides on its own whether a frame is plain. If it is not, the frame is copied into a scratch `TFrameIndex`, `prepareFrame` runs on the copy with a `kMaxTagBody` budget and `kNotInflated`, and the scratch data is read. Both halves duplicate logic that the shared frame-data code already needs for its own reading.

I want both halves to go through that shared code. The header parse becomes a call that fills a frame value and returns where the image begins; `parsePicture` only copies the encoding, MIME type, picture type and description into the `TPictureFrame`. The plain-or-copy decision moves into a small holder that prepares the frame when needed, keeps the scratch copy alive, and exposes a result and the data to read. I would rather not keep the hand parser and just share the constants, because then two readers would decide what counts as a readable picture. The holder also keeps the comment about frames only looked at going back to the file exactly as they came in one place. The budget stays `kMaxTagBody` and the failure code stays `kNotInflated`, so pictures are still not charged to the text budget.

The edge cases have to hold across the switch. A zero return from the shared parse still means unreadable, and so does an image offset at or past the end of the data. That second check covers a description with no terminator, which runs to the end and leaves no image. I still need to check that the shared parse rejects encodings above 3 and a missing MIME terminator the way the old code did. The data reference taken from the holder must not outlive it; it lives for the loop body, so that works. Strings are moved out of the frame value, since it is discarded afterwards.

Around this, `id3v2_layout.h` stops including `id3v2.h`. The v2.3 flag conversions, the text result codes and the decoders move out of their current headers, so files like the loader switch to the frame-data header too. Anything else that used those through the old includes probably needs a look.

Tests should pin down several cases. A well-formed plain APIC lists with its fields and image intact. A compressed or unsynchronised APIC lists correctly and saves byte for byte unchanged. A frame that does not inflate is passed to the visitor with no data. A description without a terminator, a zero-length image and an encoding of 4 are unreadable.